The simulator's classes name their data members with a trailing underscore (block_, settings_, clock_, mutex_, now_ and so on). Other code uses an m_ prefix for the same purpose. The simulator should match that convention so it reads consistently and follows a single style. This covers the frame synthesizer, the simulated instrument and the virtual clock. Behaviour must not change at all. The synthesized echoes, the noise, the gate results, the time-of-flight logic and the instrument state handling should all come out exactly as they do today. Only the member names differ.

In this file, SimFrameSynth reads its test block through the member block_. Echoes takes a local reference to it and reads frequencyMhz, probeDelayUs and so on. Synthesize reads block_.referenceGainDb for the gain factor, block_.frequencyMhz for omega, block_.noiseAmplitude for the noise cap and block_.seed for the noise salt. Acquire also takes a local reference to block_ for the time-of-flight counter. Nothing here is broken. The problem is naming: these members use a trailing underscore, and the code we want to match uses an m_ prefix.

I'm doing this as a mechanical rename: block_ becomes m_block. The declaration changes in the header, along with the inline SetBlock and Block accessors. Every read in this file changes too. Local references such as "const SimTestBlock& b" stay as they are. They are locals, not members, so the convention doesn't apply, and keeping them makes the change smaller. I considered dropping the local aliases and writing m_block everywhere, but that adds churn for no gain. Function names, signatures and the public accessor Block() stay the same, so callers outside the class are unaffected. The same sweep renames the SimInstrument members (m_settings, m_clock, m_synth, m_mutex and the rest) and VirtualClock's m_now, so the simulator ends up consistent.

The risk is a missed occurrence. A leftover block_ would simply fail to compile, which makes it easy to catch. The bigger trap is a rename that accidentally hits a local or parameter with a similar name. Since no logic or arithmetic changes, existing tests should pass untouched. A useful pin is a test that synthesizes a frame with a fixed seed and frame number and checks the output against recorded values. That confirms the noise salt and the echo timing still come from the same block fields.